The console output layer writes every message, error and hex dump straight to a stream. That breaks the tool's document (JSON) output mode. When a document is open, plain output, messages, errors, GUI error codes and debug dumps still print as raw text, prefixed like "ErrMsg:", and clear-screen escape codes land in the middle of it. The result is that machine-readable output gets corrupted. I want output routed into the open document whenever one is open and no explicit output file has been set, with each line's kind kept. Terminal control codes must never go into a document.

Today every entry point ends in a stream write. Output runs vfprintf on Cur(), which means g_Fm when it is set and stdout otherwise. SimpleMsg, ErrMsg and Msg go through FormatLine. That formats into a buffer of kMaxMsgText+1 characters and then calls Output with a prefix. GuiErrMsg prints "GuiErrMsg<0x..>: text". clearscreen emits ANSI sequences. dumpdata and dumpclidata ignore g_Fm entirely and write piecemeal to stdout through fputs, fprintf and fputc, with a DumpRule helper drawing the "=" rule. None of this knows about the document. So in JSON mode the text interleaves with, or escapes, the structured output.

The document API (DocOpen, DocAddLine with a DocLineKind, DocAddText) lives in the console document header. My plan is to route at the lowest useful level. FormatLine takes a DocLineKind. SimpleMsg, ErrMsg and Msg pass Plain, Error and Message, and FormatLine sends the bare text, without a prefix, as a line of that kind. The prefix is a text-mode convention, and the kind carries the same meaning in the document. GuiErrMsg becomes a Result line that carries the code alongside GetErrorString(code), so a consumer gets the numeric code rather than parsing "<0x15>". Raw Output calls, which may be partial lines, go to DocAddText. That needs the full formatted string. I measure with vsnprintf(nullptr, 0) on a va_copy, then format into a std::string of n+1 bytes and trim it. Unlike FormatLine's fixed buffer, this has no length cap.

The condition matters. Lines and Output redirect only when DocOpen() && !g_Fm. If a caller has set an explicit stream with SetOutput, they asked for the text there, and I keep honouring that. Dumps are different. They always went to stdout, never g_Fm, so PutDump checks only DocOpen(). Otherwise it keeps writing to stdout and flushing as before. clearscreen also returns early on DocOpen() alone, because escape codes are never meaningful inside a document, whatever the stream.

For the dumps I want one Debug line per dump, not dozens of fragments. So dumpdata builds the whole block in a std::string: the header, a rule of 71 '=' plus a newline, the rows and the closing rule. It hands the block to PutDump. That removes the need for DumpRule. A small printf-style Append helper, with a format attribute so the compiler checks its arguments, formats into a 128-byte buffer and appends. That is ample for "%04X | " and the address line. dumpclidata builds its address line the same way and emits it through PutDump before the table. In the document, the address line and the table are therefore two separate Debug lines. In text mode the bytes and order match what was printed before.

Edge cases: Output with an empty expansion (n == 0) adds nothing and still returns n. A negative n from a bad format returns n without adding anything. The va_list handling must call va_end on both the copy and the original in the document branch. The non-document path is meant to be unchanged. Bytes below 0x20 or at 0x80 and above still print as '.'.

Tests should pin down a few things. With no document, messages keep their "ErrMsg: " and "Message: " prefixes and GuiErrMsg keeps "GuiErrMsg<0x15>" formatting, which the shell tests already match on. With a document open, each call yields exactly one line of the right kind and no prefix, and GuiErrMsg carries its code. With a document open and g_Fm set, text goes to the stream. A dump in document mode produces a single Debug entry containing the rules. clearscreen adds nothing to a document.